The MB tests check what each rule reports but not which message number it adds. The fixture builds its message files from the rule catalogue, so a wrong or shifted number, a changed type letter, or a reordered rule would not show up in any export. We need a test that fixes the MB part of the catalogue: every test code in execution order, with its type, adding the messages 1 to 84 one after another, starting at A1825. If a rule is inserted, renumbered or retyped by mistake, this test should fail.

The fixture turns the catalogue into the message files, so a rule's message number always matches itself in the exports. Comparing exported output can never tell me that B1112 is message 35, or that the numbers still run in order. The only place to check them is the catalogue. It comes out through qv::AllRules() as RuleInfo entries with Code, Msg and Kind, and qv::TypeLetter turns a Kind into a letter. The test file needs to include rules/RuleInfo.h.

I will write a small helper. It finds the entry whose Code equals a starting code, walks `count` entries from there, and uses EXPECT_EQ to check that each Msg equals a running counter starting at `msg`. It returns the entries joined as "CODE" plus the type letter, separated by spaces. The test compares that string with one long literal. One string comparison shows order, membership and type together, and gtest prints both strings when they differ. The number check stays inside the loop and tags each failure with the code, so a wrong number names the rule that has it.

Edge cases: if the starting code is missing, the search stops at the end, the loop adds nothing, and the test fails cleanly because the string is empty. If the catalogue holds fewer than 84 entries after the start, the `i + n < all.size()` bound stops early, and the shorter string fails the test. The type letters follow the rule definitions; for example B1112 is declared C::Warning and appears as "W". Every rule in that stretch must be listed with its correct letter.

While I am in the rules file, I will also split a few over-long rule entries across more lines. I will reword two comments, on Mb and on LaterDay, to describe them more clearly. None of this changes behaviour.